When a response is split around its large string values, each of those strings has its bytes located twice: once to decide that it can be kept as is, and again when it joins the response text. A kept output only finds its length by reading the whole value, so that work is done twice. Each string's bytes should be found only once.

Today `IsPlainString` calls `getString` to check that a value is a string of at least `kLargeStringBytes` and is plain JSON text, then throws the pointers away. `TakeLargeStrings` swaps the value into a `std::vector<Json::Value>`. Later, `TakeText` hands each value to `ResponseText::Append(Json::Value)`, which calls `getString` a second time to get `data` and `length`. For a kept output, which holds its text without its length, each call reads the whole string. I will keep the bytes as a `std::string_view` from the first lookup, carry them next to the value in the taken list, and pass them to a new `Append` overload that takes the bytes. The existing one-argument `Append` will find the bytes and then call the new overload.

This only works if the pointers stay valid after the value moves. A swap leaves the bytes where they are, and `ResponseText` already relies on that. Growing the taken vector and then moving into `Append` still need a look, to confirm that a moved `Json::Value` keeps its string storage in place. A test should check that the joined text and its `size` come out the same as before for several large strings, including ones inside nested arrays and objects.